Several engine tests hold a prediction run at a tile by spinning until the engine's status leaves Running, with a one-minute cap. Each file has its own copy of that loop, and they differ: one yields in a tight spin, the others sleep a millisecond. I want one shared, consistent hold so these tests behave the same and are easier to maintain.

In the ReUpdateImageStopsTheRunAndStartsAFreshOne test, the hook opens `started` and then loops on `std::this_thread::yield()` while `engine.status` is Running, giving up after a minute. It has to poll because ReUpdateImage only sets the status before joining the thread, so no condition variable is woken and the gate class is no use here. The yield makes this one busy-spin a core while the main thread does the reload. The other engine tests carry the same loop with a 1 ms sleep. I'll put a single inline helper in the shared test header that declares the hooked creator, since these tests probably all include it. It takes a const reference to the atomic status, sleeps 1 ms per check and keeps the one-minute give-up.

Here the inline loop becomes a call to that helper. With it gone, the file probably no longer needs `<chrono>` or `<thread>`, but I still need to check that nothing else in the file uses them before dropping the includes. Moving from yield to sleep only changes how often status is checked. The hold still ends as soon as status leaves Running, so the test's assertions about stopping the run and starting a fresh one should be unaffected. That test, and the others that now share the helper, should keep passing, which shows that the shared hold still releases on a stop or a reload.